Cover letters and labels come out wrong for many note documents. When a note has a manual page break before its reference line, the note is cut at that break, and the copy-to addresses below the reference line end up in the wrong note. The patient data for letters is also read the way page-break formatting reads it, which depends on the doctor's full format setup. Cover letters should keep each note's copy-to block with its note. They should fill in name, date, description and the other items from what the note actually holds, and show "MISSING DATA" where an item cannot be found.

Today `SelectNote` searches for the first manual page break (`^m`) from `m_start` and ends the note there, as long as something non-blank follows it. That suits formatting. For cover letters it is wrong: a note can carry a break before its reference line, and the copy-to block sits after that line. The addresses then land in the next note, or with no patient at all. The fix in `SelectNote` is small. When the new `m_coverLetters` flag is on and the profile has a `trans` reference text, I first find that text from `m_start` with `Wrap::Stop`. If it is found, I search for `^m` from the end of that selection. If there is no reference text, or it is not found, the search starts at `m_start` as before, and the rest of the note logic is unchanged. The flag is set through `setCoverLetters`, and it defaults to false so formatting keeps its current behaviour.

The second problem is where the head data comes from. Extraction calls `GetDataForPageBreak`, which is built around the doctor's page-format elements. For letters and labels I want something simpler and more forgiving, so I am adding `GetDataForCoverLetter`. It resets `m_row` and looks at `noteTable()`. If that table has at least six columns, I treat it as a table note. The name comes from the "PT.Name" cell, and the date from "ShortDate" or, failing that, "LongDate", with "00/00/00" if neither exists. The remaining items each come from their own cell.

I considered calling into `GetDataForPageBreak` and patching its result afterwards. I rejected that because its blank and fallback rules are tuned for formatting, while letters need an explicit "MISSING DATA" marker for anything absent. The item list for the other cells (Appt.Desc., DOB, Dr.Name, Pt.Number, SSN) is currently a static local inside `GetDataForPageBreak`. I am lifting it to a file-level `kCellItems` so both readers share one list and cannot drift apart.

In the table path, a cell counts as empty in three cases: its place setting does not parse through `cellPlace`, its text trims to empty, or it reads "None". Otherwise I remove the marks and trim the text. The non-table path covers notes with no table or a narrow one. The name comes from cell (1,1) when a table exists, and is empty otherwise. For the date, I search for a `##/##/##` pattern from `m_start`, take the match as the date, and read the rest of that line as the appointment description, stripping leading spaces and dashes (as in "03/12/26 - INITIAL EVALUATION"). DOB, doctor name, patient number and SSN are set to "MISSING DATA". Both paths end the same way as `GetDataForPageBreak`: collapse the selection, `TrimOffSpaces`, `normaliseNames`, and strip marks from the date.

The header needs the flag, the setter and the new method declared. On the caller side, extraction gains an `ExtractMode`, calls `GetDataForCoverLetter` in place of `GetDataForPageBreak`, and turns on `setCoverLetters` from the mode. Those callers are being reworked alongside this change.

Tests should cover three things. First, a note with a manual break before its reference line, whose copy-to addresses must stay in that note. Second, a table note whose cells fill every field, and one with some cells missing or reading "None", which must show "MISSING DATA" and the "00/00/00" date fallback. Third, a plain note where the date and the description after the dash are read and the other four fields read "MISSING DATA". With cover letters off, the existing formatting tests should still pass, since that path does not change.